The generic Gaussian elimination and triangular back-substitution routines cannot yet be used with 64-bit integers modulo m. Users need to solve linear systems over Z/m for int64 data by calling CMatrixAlgoGE<__int64>::GaussElimination(rowIdx, A, B, m) and TriangularBackSub(rowIdx, A, B, m). Pivots and updates must be computed modulo m without overflow, and results must come back in the half range. A pivot with no inverse modulo m should be reported as a failure.

This header already wraps modular int64 arithmetic in CHalfRangeModulus, which provides Inverse, MulReduce, SubMulReduce and Reduce. ModularInverse and ReduceHalfRange are thin helpers over it. The elimination code in linalg/elimination.hpp is probably parameterised on a GEArithmetic trait that supplies pivot magnitude, pivot and diagonal inverses, factor and update steps, a zero test and reduction. There is no specialisation for std::int64_t, so the int64 modular solve cannot be instantiated. I plan to add that specialisation here, next to the modulus type it relies on. That means this header has to include the elimination header.

The trait holds a CHalfRangeModulus and forwards to it. PivotInverse and DiagonalInverse use h.Inverse, Factor and Scale use h.MulReduce, SubtractProduct uses h.SubMulReduce, and Reduce uses h.Reduce. Forwarding keeps the overflow handling of the modular steps inside the modulus class rather than repeating it in the trait. Magnitude needs care: a plain abs of INT64_MIN overflows, so I negate in unsigned arithmetic. The most negative value then ranks highest instead of wrapping. IsZero is a plain comparison with zero, which assumes reduced values.

The pivot search compares stored values, not residues. If a stored entry is a nonzero multiple of m, it can be chosen as pivot and then fail to invert, giving status 4. I want the comment to say so plainly, so callers know to reduce inputs first.

Tests should cover:
- a small system modulo a prime, checking that the solution satisfies A·x ≡ B and lies in the half range;
- a matrix that is singular modulo m, checking that it is reported as a failure;
- a matrix containing INT64_MIN, checking that pivot ordering is correct.